The only way today to get a disk-cached thumbnail as ready JPEG bytes is to call load_best_fastest. That call falls through to a full engine decode whenever there is no exact entry on disk. Some callers want only the exact-size, disk-quality entry, or nothing: a command-line tool that starts just the image cache, for example, or a path that must never decode. They should be able to ask the cache for just that lookup. It must keep the same rules it has now. A torn or wrong-sized entry is purged, a hit touches the entry, and a request with the no-disk-read hint gets nothing.

Right now load_best_fastest opens with an inline block. When request.jpegQuality equals kLumoCacheDiskQuality, kHintNoDiskRead is clear and a disk cache exists, it builds the key with MakeKey(kindFor(size), path) and then VariantKey(base, {0, true, size}), where size is request.size clamped to at least 1. It then loads the bytes and checks with jpegFrameSize that the larger dimension equals size. On a match it touches the key, marks the picture fromDisk with an "sRGB" profile and returns it. Otherwise it logs and purges the key. If that fails, it goes on to the engine load. Because the block is inline, nobody can reach the "exact disk entry only" behaviour without the fallback.

I'll move that block as it is into a public member, disk_exact(const Request&), which returns std::optional<LumoCachePicture>. load_best_fastest then calls it first and returns std::move(*stored) on a hit. I'm not adding a flag to load_best_fastest or a "don't decode" hint. That would put another branch into a function that promises never to fail. A separate call keeps that promise whole and gives other callers a clear yes-or-no answer. get_closest is not a fit either, since it takes width and height and looks at memory and closest sizes, not the exact disk variant.

The early-outs need care. I'll check for a missing disk cache, the wrong quality and the no-disk-read hint before any key work. An empty base key and a failed LoadBytes return nullopt without a purge, exactly as now. Only bytes that load but fail the frame check or the size match get purged. The clamp of size to 1 stays, so a zero-size request still maps to the size-1 variant. The log text for a purge still says "get_closest", which is a little misleading, but I'll leave the message alone.

The header needs the declaration with a comment. A standalone tool needs the cache up without everything else, so the AppServices enum gets kImageCacheService, and AppSession calls addImageCacheService when that bit is set and includes the cache header. Tests should cover several cases. An exact entry returns bytes with fromDisk and "sRGB" and no decode. A wrong-size or corrupt entry is purged and returns nullopt. A non-disk quality or kHintNoDiskRead returns nullopt without touching the disk. load_best_fastest behaves as it did before.